On PostgreSQL, locking a record whose name is not a real table fails while a transaction is open. An example is a sale held on a counter-sale screen. Such locks should still hold inside a transaction, as they already do outside one.

Today `lockRecord` on PostgreSQL chooses its SQL from `inTransaction_` alone. Inside a transaction it always runs `rowLockSql(sqlName)`, which takes a row lock on `sqlName` plus the advisory key. Outside a transaction it runs only `pg_try_advisory_lock(?)`. Some callers lock a logical name that is not a table, such as a sale held on a counter-sale screen. For those, the row-lock statement refers to a table that does not exist, so the lock probably fails or errors once a transaction is open.

My fix is to use the row lock only when there is a transaction and `catalog_->find(sqlName)` says the name is a known table. Otherwise the code falls back to the plain advisory lock, which still keys on `advisoryKey(sqlName, rid)`, so all holders of that name and id still exclude each other. If `catalog_` is null, the code must not dereference it and should fall back to the advisory lock. I would rather check the catalog than catch the failed query, because a failed statement inside a PostgreSQL transaction aborts the whole transaction.

I still need to check that unlock follows the same split, so an advisory lock taken inside a transaction is released explicitly rather than expected to end with the transaction. A test should lock a non-table name inside a transaction, confirm that a second owner is refused, and confirm the lock is released afterwards.